User state such as settings, the user list and shared global state lives under the shell module. Code that needs only that state has to include the main form header, which drags shell UI dependencies into documents, summaries and tests. User state should become a standalone layer that doesn't depend on the shell UI.

Today this test file includes shell/MainForm.h along with shell/UserSettings.h and shell/Users.h. It probably needs MainForm.h only for globals that hang off the main form, not for the form itself. Any file that wants user settings or the user list ends up coupled to the whole shell UI. Across the project I am moving the non-UI pieces, meaning settings, users, the user folder, shortcuts, plugin clients and a new shared-state header, into their own userstate directory. The dialog-facing user code stays in shell as UserDialogs. I am not keeping forwarding headers in shell, because they would leave the old coupling easy to slip back into.

For this file that means dropping the MainForm.h include. It now takes SharedState, UserSettings and Users from userstate and the user dialogs from shell/UserDialogs.h. Every other includer has to be updated the same way, and the build files probably need the new directory. The existing tests should keep passing without changes. The check that matters is that this file builds without MainForm.h.